The logo module's helper functions use lowerCamelCase: sharedLogo, fixedLogoGeometry, logoPixelAddress, setLogoKind, setLogoPixel, runTransfer, logoUploadStatus and others. The rest of the codebase uses UpperCamelCase, for example GetNetworkInfo, SleepMs and StatusCell::Arm. The mix makes the logo code read as foreign and makes it harder to guess a function's name. The logo helpers should follow the project convention. The public C-style logo_* entry points must stay as they are. The logo bitmap must also stop keeping its own copy of a bounded text-copy routine when a shared one exists. Behaviour must not change.

Right now the logo bitmap code exposes sharedLogo() as a reference to a single global LogoBitmap. Next to it sit fixedLogoGeometry, logoPixelAddress, clearLogo, setLogoKind, setLogoNetworkCode, setLogoGroupName, setLogoPixel and logoPixelIsOn. The transfer code has runTransfer, fillNetworkCode, logoUploadStatus, logoDownloadStatus, logoDownloadTarget and uploadLogo. All of them are lowerCamelCase. The code they call, like GetNetworkInfo, platform::SleepMs and status.Arm, is UpperCamelCase. Nothing is broken, but the logo layer is the odd one out, so I rename these helpers to UpperCamelCase.

The bitmap source also has its own copyBoundedText, defined outside the anonymous namespace. It zeroes the whole destination, skips the copy for a null source, and copies until it hits the smaller of max_chars and capacity minus one, or a NUL. There is a services/bounded_copy.h header that provides CopyField. I want SetLogoNetworkCode and SetLogoGroupName to use it, so the module stops carrying a private duplicate.

I need to check that CopyField really matches copyBoundedText. It has to zero-fill first, treat a null source as an empty string, and cut at max_chars. The tests depend on all of this. NetworkCodeIsCutOnTheWayInAndOut expects "1234567890" to be stored as "123456". It also expects a later "9" to leave the six bytes after it zeroed. GroupNameIsCutToItsField expects 300 'n' characters to come back as 255. It also expects logo_setgroupname(nullptr) to give an empty string. ChangingKindReinterpretsTheSameBytes relies on a null code leaving the old one in place, but that decision is made above the setter, probably in logo_setdata. Whether CopyField itself rejects a null destination or a zero capacity still needs a look. Here the destination is always a struct field, so it matters less. If CopyField behaves differently in any of these cases, I keep the local routine under a new name rather than change behaviour.

I keep this purely a rename. I considered adding wrappers under the old names, but the names are internal to the pelkor namespace and there are few callers. A clean rename is simpler than aliases that would last forever. The public logo_setpixel, logo_getpixel, logo_setdata and related functions keep their names, because outside callers bind to them. While I'm in the transfer file I also drop std:: from kSmsDestinationChars' size_t. That is cosmetic, and it is fine only if size_t is already in scope there, which is worth confirming.

Every user of the old names has to follow. That means the header declaring these functions, the logo C API wrapper, the file read/write code, the transfer code, and the test files. The bitmap and file tests import pelkor::sharedLogo with a using-declaration and call it throughout, so they switch to SharedLogo. Other modules that reach into the logo helpers need a project-wide search, and the build will catch anything I miss.

The existing tests are the check here, and no new assertions are needed. They already pin the byte layout: for the startup logo, column bytes in eight-row bands with bit 0 at the top; for the small logos, row-major with the most significant bit first. They also pin that points outside the kind's fixed geometry are ignored even when width and height have been changed, that kind zero clears the whole record, and that the network code and group name are truncated. If they all pass unchanged after the renames, the conversion kept the behaviour. The text-copy truncation cases in particular confirm that CopyField is a true replacement.